Opening a ROM works only for the five built-in games and memory dumps. Any other ROM is turned away as unidentified, even when the user has written a palette definition file for it. A ROM should be accepted when a definition file named after its four-character header code (for example "ZNDL.ZNDL") is in the user's data folder or the program's data folder. Its internal title and code should then show as the game name.

A second problem: a row whose location text is not a valid location is read at a meaningless offset. Instead, it should be reported with the definition file's name, the row's line and the bad text.

Today `OpenFile` calls `IdentifyFile(path, identification)` with no knowledge of the data folders, so a header code outside the five games can only come back as nothing. The game label picks `Shown::Game` when `gameIndex` is set and `Shown::MemoryDump` otherwise. The definition file name is computed from `DefinitionFileFor(app_.GameName, app_.GameIndex)` in two places: once in `OpenFile` for `DefinitionFolder`, and again in `LoadPaletteDefinitions`. The selected row's location text goes straight through `HexToNumber`, with no way to say that the text is bad or where it came from.

The identification layer will learn about the folders and return a `codeDefinitionFile` for a ROM it knows only by its code. That ROM has no `gameIndex`, so the existing label test would wrongly call it a memory dump. I'll switch the test to `IsMemoryDump()`.

I'll store the code file in `app_.GameCodeFile` and put the naming rule in one helper, `DefinitionFileName`. `OpenFile`'s folder lookup and `LoadPaletteDefinitions`, and so the reload too, must agree on the name, and one helper keeps them from drifting apart. I could instead fold the code file into `GameName` or `GameIndex`, but `GameIndex` deliberately survives a memory dump, and a code-identified ROM should leave it alone the same way.

There is one edge case. When identification fails, `GameName` is cleared and the command returns before `GameCodeFile` is touched, so `GameCodeFile` may still name the previous ROM's file. The helper therefore uses the code file only when `GameName` is non-empty as well. After a failed attempt, the file follows `GameIndex` alone, which matches the old behaviour. A memory dump sets `GameCodeFile` empty, so it too falls back to `DefinitionFileFor`.

For the bad-location report, `LoadPaletteDefinitions` will record the file name it actually read and the per-row source lines from the parsed table, in `DefinitionFile` and `DefinitionLines`. The parser still needs a look to confirm it yields `lines` alongside names, counts and locations. The new `SelectedLocation` tries `ParsePaletteLocation`, which accepts plain hex or the LZ: form. On failure it returns `BadLocation` with the stored file, the row's line and the text. The line is guarded by bounds: a negative row, or one past the vector, gives line 0 rather than an out-of-range read. Using the stored name rather than recomputing it means a later open attempt cannot change which file the message blames. Reading and saving elsewhere switch to `PaletteLocation`, so nothing is read or written when the text is bad.

Tests should pin down several things. An unknown-code ROM with a matching file in either data folder opens, shows its title as a game (not a dump), and fills the lists from that file. A failed open after it makes the reload use the `GameIndex` file. A memory dump still keeps `GameIndex`. A malformed location row reports the right file, line and text, and changes no swatch.